The GUI tests depend on a fragile include order so that Xlib's macros (Status, None, Bool) do not clash with GoogleTest and model names. Running clang-format can reorder those includes and break the build. The tests should compile reliably and stay correctly formatted.

Today this test's only guard is a comment: gtest goes first, "before the X headers, whose macros (None, Bool) clash with its names." Status clashes as well. Nothing here handles the macros once the X headers are in, and the model headers come after. FL/Fl.H sits after X11/keysym.h, and the forms headers are not sorted. clang-format's include sorting would shuffle these blocks, and an order that happens to work could silently stop compiling. The sibling program test already includes forms/fltk/xlib_macros.h, but lower down. The plain layout helper pulls it in without needing it.

I'll keep one rule everywhere. GoogleTest comes first, then the X and FLTK headers, then xlib_macros.h right after them (it probably neutralises the clashing macros), then the standard and model headers. I'll fence the block with clang-format off/on instead of trying to describe the rule to clang-format's include categories. I'll update the comment to name Status too and drop the stray include from the non-X helper. The check is that every GUI test still builds after clang-format runs, with no changes to its include order.